A plan store (FPLS.DAT) that was edited by hand and saved in Notepad gains a UTF-8 byte order mark before its first line, and its headers may get blanks or tabs in front of them. Merging a new plan into such a store then mishandles the first plan. Headers should still be recognised, and the mark should stay at the very start of the store.

Today IsPlanHeader checks only whether the raw line starts with "[FPL.". A line that starts with the three mark bytes, or with a space or tab, fails that test. So in a store saved by Notepad, the first plan's header probably reads as one of the lines before the first header. Those lines "stay first", so that plan is never matched by number or put in order. I will make the header test skip any leading blanks and tabs first. An all-blank line then yields an empty view and stays a non-header. I will also update the doc comment in the header file. PlanNumberOf probably needs a check too, since it reads the characters after "[FPL." in an indented header.

I won't widen the header test to cover the mark. Instead, MergePlanStore takes the mark off the front of old_store, writes it first to the output, and reads the rest normally. Writing the mark once, before anything else, keeps it at the start of the file. That holds even when the new plan now goes first, and the mark can never end up glued to a header further down. A store without the mark is unchanged. Tests should cover several cases: a store with the mark where the new plan sorts first, an indented header that is replaced where it stands, and the mark appearing exactly once at the start.